When an undo or redo step runs out of memory part-way, for example on a deleted or inserted block too large to allocate, the exception escapes but the journal index has already moved. The data then stays as it was while the journal claims the step happened, so the next undo or redo applies a record to data it does not describe. A failed step should leave the journal index where it was and let the error reach the caller.

Right now `XDtEdit::Undo` calls `history_.take_back()` and then switches on the record kind, applying it through calls such as `SetAt`, `apply_block_insert` or `DeleteRange`. `Redo` works the same way after `take_forward()`. The index moves before the work is done. If a block operation throws, probably `std::bad_alloc` from building the payload, the data is unchanged but the index has moved by one. I'll put each switch in its own helper, `apply_undo` or `apply_redo`. The public call wraps that helper in a try. On any exception it moves the index back with the opposite call and rethrows. I would rather not catch the exception and return false, because then a real out-of-memory would look like "nothing to undo". Moving the index only after a successful apply would also work, but the applier would then need the record before the index moves, and the history interface is built around take_back/take_forward returning it. Rolling back on failure keeps that pattern. It relies on a block apply that throws leaving the data untouched, as the recovery comment says. That is probably true if allocation happens first, but it still needs a check.

The test pushes a delete record whose payload length is 0xFFFFFFF0. It expects `Undo` to throw `std::bad_alloc`, `current_index()` to stay at 1, and the contents to be unchanged. It then does the same for redo with an insert record, after stepping the index back to 1.